When an update download fails because the temp folder cannot be used, for instance because a link stands in its place, the message only says "Error 1: Could not create destination file." It should also say why, naming the folder, so the user can fix the folder.

Today `openDownloadFile` refuses early in several cases: the temp folder is a symlink, its canonical path is not the program folder plus "/temp", or the name is not plain. It returns a bare false, so `Event_Error(1)` can only show the fixed error name. The writer, `AtomicTextFile::Stream::open` with `Links::NeverFollow`, already refuses links without making anything through them and can name the cause. So when the folder is a link, I let the writer attempt the open and take its `errorString()`. I still fail the link case even if the open somehow succeeds. The non-link checks stay as they are.

`makeFolder` can report a reason too. I collect that reason first and keep it, passing the open a place to write only while the reason is still empty. `Download` stores the reason in a new member, `m_errorDetail`. `Event_Error` then appends it to the explanation, and it probably has to clear it afterwards so the reason does not leak into a later, unrelated message. The header needs the new parameter and the new member.

The test should check the full explanation text, including the quoted temp path. It should also check that no extra request is made and that nothing appears in the outside folder.